The main window can look up only one procedure at a time. A user who has a list of codes, pasted from a spreadsheet, a billing sheet or a message, has to search for each one separately. The desktop app needs a way to open a code-list lookup from the status-bar popup menu, with a keyboard shortcut. It should accept many codes at once and let a chosen code be handed back to the main window, as the CBO and CID-10 lookups already do.

Right now the status bar's context menu, PopupActionBar1, has a single entry, ATUALIZAOTABELAS1. The only modal lookups are btnCbosClick and btnCid10Click. Each of them builds its dialog on the stack with dtbDados() and a callback that forwards the picked code to handBack, which passes it to model_->handBack. A code-list dialog, TfrmListaCodigos, comes in with this work, so the main window needs an entry point for it. I'll follow that same pattern: construct the dialog with the database and the handBack lambda, then exec() it modally. That keeps behaviour consistent with the other lookups and avoids a second path for returning codes.

I'll add a LISTADECODIGOS1 action to the popup menu and connect it through kui::guardedSlot, as the update action is. A menu that only opens on right-click is hard to discover, so I'll give it Ctrl+L. A shortcut on an action that lives only in a popup menu won't fire while the menu is closed. So I'll also addAction it to the main window with Qt::WindowShortcut, which keeps it active whenever the window has focus but not from other top-level windows. I should probably check that Ctrl+L doesn't already belong to another action or child widget in that window. The header needs the new slot and the QAction pointer, initialised to nullptr like its neighbours.

A test should pin down that the action exists under its object name and triggers the dialog. It should also check that codes in mixed masks and separators typed into memCodigos are consulted. The screenshot tool's new "codigos" mode covers that last part visually.